The tests for the information screen are longer and more scattered than they need to be. The "no program file" case is hidden inside a twelve-row test that is really about month names, so every month re-checks the same "onbekend" version and date lines. The size and date checks compare two lines separately and keep a row that adds nothing new. I want a smaller suite where each test checks one thing. The missing-program-file case should sit with the other file cases. The month test should check only the design line. Coverage must not be lost.

Two test functions cover the lines of the screen today. programFileSizeAndDate writes a program file of a given size and sets its modification time on 7 March 2019. It then checks line 6 ("Version : 1.0.5 / " plus the grouped size) and line 7 ("Date : " plus the date, with the time left out at midnight). withoutProgramFileNamesTheMonth is data-driven over twelve rows named after the Dutch months. For each month it sets the clock and checks four things: the line count is 8, the design line reads the month and 2026, and the version and date lines both say "onbekend". That last pair has nothing to do with the month, so it is checked twelve times and lives in the wrong test.

I will move the missing-file case into programFileSizeAndDate as one more data row. A negative size means "do not create the file", and the modified time for that row is a null QTime. The two expected-string columns become one string list: the version suffix and the date text. The file-writing block then runs only when the size is zero or more. Keeping the QFile inside that block matters. Its destructor closes the file before lines() reads the directory. The flush before setFileTime stays, because closing with unwritten data would stamp the file with a new time and undo the date under test. The explicit close call is no longer needed, since the scope ends it.

For the assertion, I compare lines().mid(6) against the full expected two-line list, not value(6) and value(7). This is stricter. A list with an extra trailing line or a missing one fails. So it also takes over the "exactly 8 lines" check that the month test used to do.

For the size rows, I keep 5, 999, 1000 and 123456. Between them they cover no group separator, a three-digit edge, the first thousands separator and a six-digit number. I drop 1234567, since a second separator adds little. Its 09:00:00 time case moves onto the 123456 row, which replaces 23:59:59, so a time with a leading zero is still covered. The midnight row stays to pin down that the time is omitted.

I turn the month test from data-driven rows into a plain loop over a name list. It then checks only line 5, "Design : <month> 2026", from the clock, and I add a comment saying this holds with or without a program file. The loop depends on lines() reading the clock fresh each time, which the current per-row setup already assumes. Losing the per-month data tags makes a failure slightly less self-describing. But QCOMPARE still prints the differing strings, which include the month name.

The data rows use the literal "onbekend" for both version and date when the file is missing, and they assume a "1.0.5" version string. Both match what the existing tests assert, so no production code changes. The test file just pins the same behaviour with less repetition. Other test files are being trimmed in the same spirit. Each of those should be checked on its own terms.